The executable tests repeat the same steps in almost every test: find the main window, wait until the program is idle (some tests forget this), post a close and expect exit code zero, and compare a window rectangle field by field. Two tests also start an extra process only to check something another test already checks. That makes the suite slower, noisier and easy to get subtly wrong. I want the tests shorter and consistent: every test waits for an idle program before checking anything, and no behaviour loses coverage.

Right now almost every executable test starts a Program, calls WaitForWindow with the "QuilPad" class and kWait, and then sometimes calls p.WaitIdle. The idle wait is inconsistent. StartsWithItsWindow, CtrlG and the placement tests wait, but UnknownOptionShowsMessage567ThenStarts, NoWarningsOptionSilencesUnknownOptions, UnreadableConfigFileIsReported, the first half of NoSaveAndForgetOptions and the /d 55111 half of the status bar test do not. Every launch that reaches the main window also ends with the same two lines that post WM_CLOSE and expect WaitExit to return 0. The placement tests compare left, top, width and height one by one.

I'll make a small helper that returns the main window of a program and waits for idle only if the window appeared, so a null window still reaches the test's ASSERT_NE. That assertion has to stay in the test body, because an ASSERT inside a helper would only leave the helper. A second helper posts the close and expects exit code zero. It can use EXPECT because nothing needs to stop after it. A third compares a window rectangle with four EXPECT_EQs. I considered folding the assertion into the first helper with a fatal-failure check, but a plain return value is clearer.

Waiting for idle everywhere changes some tests slightly, and I think for the better. In NoWarningsOptionSilencesUnknownOptions, checking for a "#32770" dialog right after the window appears could pass only because the dialog had not been created yet. After an idle wait the absence means something. In the /d 55111 test, the status bar command is probably still in flight or already done when idle is reached. PumpUntil on the bar's visibility still covers either case, so that loop stays.

Two tests go away. PlacementOptionsSetTheWindowRectangle launches a process with /x /y /w /h and checks the rectangle. The first block of SavedPlacementIsWrittenOnCloseAndAppliedAtStart already launches with placement options, so I'll add the rectangle check there (70, 80, 520, 330) with a comment saying the options set the rectangle. The second block already expects the same values after the restart, so each launch now checks the rectangle it produces. StartupCommandRunsOnceTheWindowExists checks that /d 13811 makes the program exit. I believe StartupTest.StartupCommandIsPostedAfterCreation covers the general /d behaviour, but that still needs a look before I rely on it. I'll point to it from the /d 55111 comment so a reader knows where that behaviour is tested.

While I'm in the file, the first group of tests closes an anonymous namespace and the next one opens a fresh one right away. I'll merge them into one; this has no effect on behaviour. The in-process frame, status bar and editor-key fixtures repeat the same global reset and teardown code. Those probably move to a shared reset function and a shared destroy function in the same effort, along with folding TheEditorFillsTheClientAreaAfterResizing into a status bar geometry check. That work lives in other files, and the executable tests do not depend on it.

After the change, the suite should still pin down the same facts: the window title and editor layout, message 567 appearing before any main window, /nw silencing it, the update check exiting without a window, Ctrl+G opening Go To, placement being applied, saved and restored, /ns leaving the ini untouched, //p //s forgetting the position, and the status bar setting persisting. Every launch that reaches the main window should end with a clean exit code of zero.